The gallery texture-mode test only feeds the gallery a request whose CPU image pointers are not real images, so it cannot show whether a request in texture mode ever falls into the bitmap path. When a caller also supplies valid CPU input, output and mask images beside the textures, texture mode must still win. No "bitmapInput mode!" log should appear, and the CPU output and mask buffers must stay untouched. The test should prove this.

Today the test builds a texture request (render mode 1 via textureRequest) and calls gallery.process with r.input, r.output, r.params and r.oParams. Since those input and output records probably do not point at usable bitmaps, a bug where the gallery checks for a CPU image first and takes the bitmap branch would pass unnoticed. I want the stronger case: real CPU images present, yet the request still says texture mode. So I allocate Bitmap input, output and mask (the mask sized gmW by gmH, the others w by h, with stride width times 4). I put the input's record pointer at offset 0 of r.input and the mask's at offset 56 of r.oParams, and pass output.record.data() as the output argument in place of r.output.

Across each matrix case in the loop I then check three things. The "odt" log has zero "bitmapInput mode!\n" lines. Every byte of output.pixels still equals kPad, and every byte of mask.pixels still equals kPad. The existing checks on the CCM fallback message and the m_GPUPreviewGamma return line stay as they are, so the texture path is still shown to run. I assume Bitmap fills its pixels with kPad and that offset 56 is the mask slot in the out-params, which is worth confirming in the helpers. If the gallery currently prefers the bitmap path when images exist, its dispatch will also need fixing so that it follows the request's render mode.